When writing colour pixels to float host buffers, the AVX2 path still splits every eight pixels into separate channel arrays and then puts them back together pixel by pixel. The 8- and 16-bit paths already store packed RGB and RGBA rows straight from the lanes. Float output with the same packed layouts should get that fast path, and its values must stay identical to today's.

Today WriteFloatRun calls FloatChannels8Avx2 for each group of eight, which fills planar r, g, b and a arrays. It then calls StoreHostEight, which interleaves those arrays back into the row. When the output is colour with stride 3, or stride 4 with alpha at index 3, the input `colours` rows are already laid out as four floats per pixel. So the round trip through separate channels costs time and buys nothing. WriteIntRun already checks for this packed case, so I will move its condition into a shared PackedLayout helper and use it in both runs. I will keep `direct` as the float path defines it.

The new AVX2 routine loads two pixels per 256-bit register. It keeps the colour lanes multiplied by one, as FloatChannels8Avx2 does. With alpha, it clamps lanes 3 and 7 to the range 0 to 1 using a blend, then stores all eight floats. Without alpha, it permutes away the two alpha lanes and writes exactly six floats, so it never writes past the last pixel of the row. Grey output stays on the existing path. A test should compare the packed output against the channel path for both strides. It should include alpha outside the range 0 to 1, and it should check that nothing after a run ending at the row's end is touched.